Starting a new run today means undoing the last one by hand. The shell keeps one long-lived set of run state, and a long reset step walks through it field by field: the counters, the hero, the replay, the captured result card and pause-panel pictures, and the keys and help around play. Every new piece of per-run state is one more thing that reset must remember, or it leaks into the next run. The goal is for each run to start from scratch, as it would in a fresh process. When the run ends, everything that belongs to it should go with it, including the result and pause pictures. The play frame should keep behaving exactly as it does now.

The play frame reaches into the shell's run state directly all through `PlayFrame::run`, `makeHud`, `enemyPass`, `farmPass` and `bullPass`. It reads the level for the banner and the wave effect, `heroSwinging` for the swing sound, `outcome`, the enemy, farm and bull counts, and their slot vectors. It also captures the end-of-frame picture into `shell.resultCard` or `shell.pausePanel`. All of that assumes the shell holds one `Run` by value and that the two panels are plain shell members.

The trouble is on the shell's side. `beginRun` resets the run by assigning `Run()` and then clears a long tail of neighbours by hand: camera, arrow, play keys, help, the play frame, the two captured panels and the HUD texts. The two panels only live as long as the shell, so a stale capture survives unless `beginRun` releases it. I want the run, its hero, its replay and the two panels to belong to one object. That object is built when a run begins and destroyed when it ends. Its constructor does the setup and its destructor does the quiet leave for a hero still standing. The shell then holds it as `playing`, a unique pointer, and `beginRun` becomes "reset, then make anew".

For this file that means two mechanical changes. Run state is reached through an accessor, `shell.run()`, which probably returns the run owned by `playing`. The two panels are reached as `shell.playing->resultCard` and `shell.playing->pausePanel`. I could instead give the shell forwarding references for the panels, or cache a `Run&` at the top of each pass. An accessor keeps every call site a near-textual swap, though, and it cannot go stale across a `beginRun`. A cached reference would, if a pass ever outlived the run. The cost is a call per access inside the loops, and that is trivial. The loop bounds stay the same: each pass still takes the smaller of the count and the vector size, and farm slot 0 is still checked for null before it is used.

The edge case that matters is a null `playing`. Inside `PlayFrame::run` it should never be null, because the frame is driven from the playing object's own `frame()`. So I don't guard these accesses and won't add a branch that hides a real ordering bug. The shell's `releasePictures` is different. It can run at teardown after the run is gone, so there the panels must be released only when `playing` is non-null. The shell's destructor now resets `playing` where it used to assign a fresh `Run`. That keeps the order in which the run goes before the renderer.

Other places need a look too. `Shell::play` reads `quitToMenu` and `showMenuAgain` reads `notSaved`; both move to `run()`. `controlsChanged` and anything else that touched `shell.run` or the panels need checking, and so do the levels and saved-run helpers, which probably read the same fields. Tests that poke `shell->run.` become `shell->run().`.

A test should pin down that a second run starts clean. After one run captures a result card, beginning another should leave no captured picture and level 1 with the level-one counts. The existing new-game test should still place farm one, two enemies and two bulls and open the replay file. Behaviour in the frame itself should be byte-for-byte unchanged, so the traced output of a played and replayed path should match what it was.